The boundary-aware text searches are documented as walking the text forward once, but the byte-level search underneath can still re-read text. With a marker that repeats itself, or a text full of partial or misaligned matches, a search can take time proportional to text length times marker length. I want every search to stay linear in the text length whatever the marker looks like. It must still return exactly the same positions, both case-sensitive and ignoring case, and still never match inside a double-byte Chinese character. The tests should prove this equivalence broadly, not only on a few hand-picked strings.

Today `BoundarySearch::next` asks `findBytes` for the next byte candidate. When case matters that is `std::string_view::find`; otherwise it is `std::search` with an ASCII-folding comparator. It then walks `boundary_` up to the candidate. If the candidate falls inside a character, or the trail bytes disagree when case is ignored, it searches again from the next boundary. The character starts are walked once, but each candidate search may partially re-compare bytes it has already examined. With a self-overlapping marker like "aaab" on a text of many "a"s, that is quadratic. The header comment's promise that the search never goes back is therefore true only for the boundary walk.

My plan is to replace the byte search with Knuth-Morris-Pratt over a case-folded pattern. The failure table lets each text byte be read once regardless of partial matches, and the character starts advance alongside. I prefer this to keeping `std::search` and adding a cleverer skip. The standard algorithms give no linear guarantee, and folding per comparison hides the trail-byte rule. Folding the marker up front, only at its own character starts, keeps the rule that a trail byte never folds. It also makes the post-check `trailBytesEqual` unnecessary. I will update the header comment to state the linearity honestly.

Because the matcher changes substantially, I do not trust hand-written cases alone, so this test file gets a randomized comparison against a deliberately naive reference. The reference recomputes character starts for both text and marker. A lead byte in the last position counts as a one-byte character, matching `charLength`. It tries every text start from `from`, and folds a letter only where the marker has a character start. The alphabet is tiny but hostile: 'a', 'A' and 'h' are both letters and valid trail bytes, 0x81 and 0xA1 are lead bytes, and repeats give overlaps and partial matches. A fixed LCG seed keeps failures reproducible, and the assertion prints the round, text and marker.

Several edge cases need deliberate coverage. `from` is `round % text.size()`, so it often lands mid-character. The search must still match only real character starts at or after it. Empty markers are skipped. Rounds alternate case sensitivity. `findLastText` must agree with the last reference hit, found by stepping the reference one byte past each hit, so overlapping occurrences count. A lone lead byte at the end and a lead byte followed by an uppercase trail byte should both come up naturally.

I also want one explicit case for the "@" hazard the header mentions. 丂 encodes as 0x81 0x40, whose trail byte reads as "@". Searching "@" in that character followed by "x@y" must return 3, not 1. I assert the encoding first so a failure points at the right cause. The new test needs `<vector>` and `<cstdint>` for the seed.